The big per-row arrays of the event table (record types, ticks, row references) get huge pages only through a reserve-then-advise step. That step leaves parts of the memory on ordinary 4 KiB pages and is easy to skip when a new array is added. These arrays should get huge pages from their first byte wherever they are made, with no extra step at each call site.

Today EventTable holds types, ticks and row_refs as plain std::vector. render_table calls reserve_large on each one, which reserves the space and then advises huge pages over data() to capacity. Heap memory is probably not 2 MiB aligned, so the ends of the block may not become huge pages. The advice also covers only the first reservation: if a vector grows past it and reallocates, the new block gets no advice. put_note_table's end_max repeats the same reserve, advise and resize by hand. To fix both problems I move the policy into the allocator. LargeVector uses LargeAllocator, which calls allocate_large. That maps blocks of 4 MiB and up on their own, aligned to 2 MiB and advised from the start, and takes smaller blocks from the heap. Every reallocation goes through the same path.

The field types change in the header, and these arrays become a different vector type. Code that passes them to functions expecting std::vector or spans needs checking. Span conversion still works. render_table switches to plain reserve, and end_max uses the sized constructor. text stays a std::string on reserve_large for now. The allocator throws bad_alloc when the element count times sizeof(T) would overflow. A test should check that tables larger and smaller than 4 MiB render the same output as before, and that a vector can grow across the 4 MiB threshold.